The test helper that models what a reader gets back from a written text escapes carriage return as "_x00HH_". The writer leaves carriage return, like tab and line feed, as a literal character. Expected round-trip results therefore disagree with real output whenever a text contains '\r'. The model should match the writer's actual behaviour.

writtenForm goes through the decoded code points. It keeps anything at or above 0x20, plus tab and line feed, unchanged. Every other control character becomes an "_x00HH_" sequence built from kHex. Carriage return falls into the escaped group. The writer writes '\r' literally, so a reader gets a raw carriage return back, not the escape. Any generated text containing '\r' then produces a false mismatch, or one the test has to hide. The fix is to add '\r' to the pass-through condition and to update the comment to name carriage return.

I am keeping the explicit comparisons instead of switching to a character-class helper, since a small, readable whitelist is easiest to check against the writer. A test should put '\r' next to tab, line feed and another control character such as 0x01. The carriage return must come through unchanged, while 0x01 is still escaped. It is also worth checking how the writer and reader treat "\r\n", in case either one normalizes line endings.